When setup runs as root with a player's HOME, it can write or remove entries in folders that belong to another account or that are shared with others. Nothing stops this today. Install and uninstall should first check every folder they touch outside the install: the menu and desktop entry folders, the user data, and the launcher's per-user folders. If any of them is refused, setup should do nothing at all and give a clear line naming the folder and the reason.

This file already applies the caller-owned folder rule when opening and removing entries. CallersEntryExists, for example, opens the entry's folder through that rule. What it lacks is a way to ask for the verdict up front, before anything is installed or removed, so a refusal can surface halfway through and leave half an install. I want a judgement that walks the chain through Os::OpenFolderChain with checkBase and callersOwn set and createMissing off. A missing folder must pass, because it gets made by the same rule at write time. Any error other than a chain refusal passes too, since that kind of failure is left to the later step. Only IsFolderChainRefusal errors are returned, together with the folder the walk named.

Callers need a single wording for these refusals. A line formatter composes what, the quoted folder, Os::FolderErrorClause, and "nothing was written/removed there." The shortcut code and the uninstall code then call both helpers. Tests should pin down three things: a missing folder yields no refusal, a folder owned by another account is named correctly, and the exact text of the refusal line.